Reading a test file whose open fails can only show the "can't open" box. It cannot hand the open failure's cause back to the caller. So callers that want to put the cause text into their result keep their own copy of the open logic. Those callers should be able to get the cause from the shared read helper.

ReadWholeFile opens the path in read/text mode with a local CFileException. On failure it shows ShowCantOpenFile only when showError is set, then returns false, and the cause is thrown away. ReadTestOfKind in the test-file code needs that cause when cantOpen is CantOpenTold::InResult, because it builds the failure text with CantOpenFileText. That is why it duplicates the Open call itself.

I'll add a trailing CFileException* parameter, defaulting to nullptr in the header so existing callers are unaffected. On failure the cause is copied into it when a pointer is given. This happens whether or not the box is shown. I'm renaming the local to `cause` so it doesn't clash with the parameter. Returning the cause this way is better than changing the return type, since that would touch every caller. ReadTestOfKind then passes showError as cantOpen == InBox. It does the kind check and the SeekToBegin-and-read inside the body, keeping a single open.

A test should pin down three things. Opening a missing file with InResult gives the CantOpenFileText message and no box. InBox shows the box once. A wrong-kind file still gives the "is not a … test" failure.